When the comment bar holds 199 units and someone types an emoji, nothing goes in, which feels broken. An emoji (or any character) that starts inside the 200-unit room should go in whole, even if it runs a unit over. Characters must never be split, and nothing may be added once the limit is passed.

Today the limit rule cuts the replacement to the head that fits within the room left, at a character boundary. So a two-unit emoji at 199 is dropped entirely, and "a😀b" at 198 keeps only "a". The bar test pins that refusal. The wanted rule treats ASCII differently from other text. ASCII is still cut at the room. Other text is taken character by character while the units taken so far are fewer than the room. The last character can then pass the limit by its length less one, and 201 is possible.

The bar also has to stop reapplying the typing path after it sets the cut text. If it went through textViewDidChange again, the overflow would probably be trimmed back. So after setting the text I update only the placeholder. In the bar test I pin several cases. An emoji at 199 goes in whole. Typing "b" after it adds nothing. After one deleteBackward, typing "bc" yields exactly 199 units plus "b".